Two problems with star write-back. First, when a star's save may or may not have been stored, its write into the photo is held, but any save that later reports success lets it go on. That includes a background save that was asked for before the star and so never carried it. The photo can then get a star the database may lack. Only a save asked for after the held change should release it.

Second, in a support folder that takes no new files, every star raises its own queue-save error and hides the start's explanation. The user should be told once, with the start's text kept in view.

Today `releaseWriteBack()` takes no argument. After any save stores the project, it clears `m_writeBackHeld` and starts the rating writes and Finder tags, unless the closing save is running. Both `save` and the background path's `settleSave` call it. A background save, such as the one the tag read-back asks for, can be queued before a star, stored before it, and have its outcome taken on the main thread after the star was kept as maybe stored. That outcome then wrongly releases the star.

Saves already carry tickets in ask order, so I pass the ticket into `releaseWriteBack` and `settleSave`. I also record in `m_writeBackHeldBy` the ticket of the save that left the change held. A release happens only when `ticket > m_writeBackHeldBy`, the change is held, and this is not the closing save. The held-by value has to be set wherever the hold is set, probably the newest ticket asked for. Comparing tickets fits better than adding a separate flag per save, since ticket order is already the store's write order. A test holds the store thread so the read-back's save is asked for before the star and its outcome is taken after it. The star must stay queued and unwritten until a later save, from the window or from the background, stores it.

For the unwritable folder I route queue failures through one helper. When the folder is writable, it shows the error as before. Otherwise it tells only the first time, appending a note that later stars stay in the app to any message still shown. A test should check that the start's text survives and that the note appears once.